Today `zel iban --check` answers every malformed IBAN with code 12 and the fixed text "Kontonummer darf nur Ziffern enthalten". That text is misleading for an IBAN that is too short, comes from a country missing from the IBAN registry, or has a badly formed account part. The check should keep code 12 but say which rule failed. The tests should also confirm that newer registry countries are accepted, such as Honduras, Oman, Mongolia, the Falkland Islands and Yemen.

Right now BankUtil::TestIban collapses several failures into ErrorCodes::kNotDigits: a failed Compact, a malformed head, an unknown country, a wrong length, and an account part that does not fit the country format. The CLI then prints GetErrorMessage(12), which only talks about digits. The cause is that the reason is lost at the point of refusal. I don't want to add new codes, because callers depend on 12 and 13. Instead I'll add an overload that takes a `std::string* why` and fills in German text for each rule, naming the country code and the expected and actual lengths. The probe object keeps the text in LastError, clears it on each TestIban, and exposes it through GetLastError. IbanCheck uses that text only when the code is 12 and the text is non-empty, and otherwise falls back to GetErrorMessage. The empty input still returns kInvalid without any text.

The test should pin the exact messages. "1" fails the head rule. DZ is not in the registry. A DE IBAN with 21 characters should say 22 versus 21. A DE IBAN whose last character is a letter fails the format rule. Valid IBANs from the newer registry countries must give "0 (Ok)". A changed last digit on the Oman IBAN must give 13, which shows the checksum is still checked once the form passes. Each expectation should report which IBAN failed.